The program options dialog gives no way to reach the publishing settings. The program can hand each reading to an MQTT broker as well as to the data file, so that a database can collect the readings of many workstations. Today a user cannot open or change that setup from the dialog. A way in is needed next to the other settings, and it must be reachable by keyboard in a sensible order.

The options dialog builds a button row from a QHBoxLayout. The row holds a stretch, then CancelButton, then OKButton, and OK is the default. Reihenfolge() walks the controls in a fixed order and chains setTabOrder from OKButton through RohdatenAufzeichnen to CancelButton. Publishing has its own dialog, opened by TForm1::VeroeffentlichenClick. Its settings are not simple checkboxes like AutomatischWiederverbinden, so it gets a dialog of its own rather than more fields here. I add a "Veröffentlichen ..." button to the options dialog. It sits left of the stretch, so it stays apart from Cancel and OK, and its tooltip says what publishing is for. The button is created through Benannt with the name "VeroeffentlichenButton", because the tests find widgets by objectName. The header needs the new public member, and the main window has to connect its click to VeroeffentlichenClick. That wiring lives outside this file and still needs a look.

In the tab chain, the new button goes after RohdatenAufzeichnen and before CancelButton. That matches its place on screen, just before Cancel in the same row. The test that lists the expected tab order must then name "VeroeffentlichenButton" between "RohdatenAufzeichnen" and "CancelButton". That pins both the object name and the order. OK stays the default button, so pressing Enter still confirms the dialog and does not open publishing.